Guarded actions outside the main window, such as the dock frames sending a configuration or opening the advanced dock settings, cannot do a rights check today. The check needs the software type, whether login is suppressed, and the login dialog, and only the main window has those. These actions should be able to check rights on their own from anywhere in the program. When nothing has been set up, an action that needs a login must not run. The behaviour should be covered by a test.

Today RightsCheck takes the action, the software type, the loginSuppressed flag, a showLogin callback and a Prompter. Every caller has to supply all of them, and only the main window has them. The dock frames sit lower down, probably in common code, so they cannot reach any of it. I am moving the DBLogin header into common/db so the frames can include it. The login dialog and this test only need their include updated.

My plan is a small struct of three std::function members, a setter that stores it in a function-local static, and a short RightsCheck(action, prompter) that reads from it. The main window installs the real providers at start-up. The alternative is threading the callbacks through every frame constructor, which touches a lot of code just to pass the same three things along. When a member is empty, I fall back to software type 10, not suppressed, and no login dialog. The existing RightsCheck then refuses anything that needs a login, while actions that need none still pass.

The test has to pin down several cases. With an empty context, SendDockConfiguration is refused. With a context of type 100, SendDockConfiguration passes without showing the login (SHOP: no login needed). AdvancedDockSettings shows the login once, and when the login comes back as a technician it is refused with exactly RefusalText for that action. Switching to type 10 with login suppressed lets it pass without a second login. Because the context is global, the test resets it to empty at the end so other tests are not affected.